The key-loop tests spell keystrokes in their own private letter code ("u" for PgUp, "d" for PgDn, "v" for Down, "r" for Enter), while the shared fake console already turns typed text into keys with a different code. Readers have to learn two vocabularies, and some tests still push keys one at a time. I want a single way to type keys in every test, with PgUp, PgDn, Home, End, Up and Down reachable through it. I also want overlapping tests folded together so each behaviour is pinned in one place. No test may lose coverage.

Today the Process fixture has its own `KeyOf` table. It maps "udher^v+-793182?q" to PgUp, PgDn, Home, End, Enter, Up, Down, the keypad steps and digits, F1 and Esc. Any other character becomes Space. `Run` pushes each key through `fake::PushKey` and then an Esc. Elsewhere, `fake::PushText` already maps "\r", "\x1b", Backspace, space, "+", "-", "?" and the keypad digits, but it has no way to reach the paging and scrolling keys. So the two vocabularies can't simply merge. A few tests also skip `Run` and call `PushKey` directly, for F1 and Esc.

I'll extend `PushText` rather than keep `KeyOf`. The characters I add are "<", ">", "[", "]", "^" and "_", for PgUp, PgDn, Home, End, Up and Down. I pick punctuation on purpose. `PushText` treats alphanumerics as letter keys, so reusing "u" or "d" would probably turn them into plain letters and clash with the terminal's letter commands ("n", "e", "g"). With the new characters in place, `Run` becomes one `PushText(keys + "\x1b")` call. The help test turns into `Run("?\x1b>")`, where the Esc closes help and the PgDn and the final Esc are never read. The console-colour test pushes its Esc the same way. The hint-bar test keeps its spaces. Space was `KeyOf`'s fallback and is also mapped in `PushText`, so "d u " becomes "> < " with the same meaning. Every row of `kKeyRows` gets rewritten into the new spelling. I have to watch for Enter becoming "\r" and Down becoming "_", while "^" for Up keeps its character.

Then I fold tests together. The first-screen test and the steps test share the fixture. I'll make the first-screen check the opening of the steps test: state 0, the full 80-character piece on row 23 left uninterpreted, the NULL status, and no hash left. After that the test reopens the normal `{30, 23, 24, 2}` listing with `kTrace` and carries on. I bundle the scroll value and rows 22 to 24 into one tuple comparison. The row-0 header check goes away. The standalone no-states test becomes `kKeyRows` entries that use traceLine -2 as a marker. For those rows the loop opens a listing with no state headers. It expects "State    0 of   -1" on the status row and an empty field on row 0, and it skips the trace-line check. These rows also record beeps, which the old test ignored. PgDn, Down and Home should beep once, and End and keypad 1 should stay silent.

Widening the status comparison from 10 to 18 characters covers the "of   -1" part for the no-states rows. For the rows that have states, it should still match `Status(state, "")`, though that needs a look once the new rows run. The row-0 check moves after the status check. It is conditional, because a listing with no states has no header line to compare against.

The Layout test for `LayOutRow` doesn't belong with the key-loop tests, so I drop it along with the `platform/layout.h` include. I still need to look at whether its checks already live with other layout tests, so the tab-stop and row-clipping behaviour keeps its coverage.

The tests should pin down a few things. Each rewritten key row keeps its old state, scroll, bell count and trace line. The merged steps test still proves the uninterpreted first screen. Every no-state key leaves `nState` at 0 with the -1 status.